When a program file fails to open, save or convert, the messages give almost nothing to go on: a bare error number, or "Impossibile salvare il file" plus the path. A damaged file still half-loads over the current program. Rows the program does not know are dropped without a word. A parameter that no dialog could write is accepted. Saving onto a pipe or device, or onto a full disk, can hang or leave the old file ruined. Every failure should name its cause and its row. The current program and the existing file should stay untouched. kobaltino-cli converti should stop on unknown rows unless given --ignora-righe-sconosciute.

Today a failed load reports only its number: "Errore numero: 13" for a bad record, "Errore numero: 53" for a missing file. A failed save reports only the path. Worse, a damaged file replaces the current program with the rows read before the damage. In the test, codici(1) becomes {4} after opening the broken file. leggiProgramma returns a bare int, so callers have nowhere to carry more detail. I want it to return a result that says whether it worked (riuscito()) and carries a readable explanation.

The messages I want keep the number and add a line of cause. For 53 that line is "Il file manca.kbn non esiste.". For 13 it names the offending value and the row, such as the cell "x" on row 2. Save failures add "La cartella non esiste." when the folder is missing. A failed load must now leave the program, PercorsoFile and the caption exactly as they were, which means I parse fully before touching the state. The compiler's temp file message gets the same folder reason, so the cause text is probably shared.

Rows with an unknown grid or code, or past 950 instructions, are currently skipped without a word. "Apri" should still load the rest but report the count and the row numbers, and warn that saving will lose them. For converti that silent loss is worse, because it writes the file out. So converti stops with exit 2 and the same text, and only goes ahead with --ignora-righe-sconosciute. The usage line has to mention the option and explain it. A parameter that no dialog produces, such as one carrying a newline and assembler text, must be refused outright: "Errore numero: 5", naming the parameter, the instruction and the valid range. No flag lets it through, because it would reach the assembler. Newlines display as ↵ so the message stays on one line. The round-trip test in the other file must then use realistic parameters per FormaParametro instead of free text.

For writing, the risk is truncating the old file and then failing partway. I will probably write to a temporary file beside the target and rename it only once the write is complete, removing the temporary on failure. That covers the program, converti's output and the settings file Data/Data.dat. A full disk is awkward to reproduce, so the test runs the action in a child process under a file-size limit, through a helper in limite_file.h. The limit is 4096 bytes against a program over 4 KiB, and 20 bytes for the settings. The test expects the old bytes intact, no stray files in either folder, and the message "Il file supera la dimensione massima consentita. Il file di prima è rimasto com'era." Choosing a new assembler stays silent on failure and keeps "VUOTO". Afterwards, a save without the limit must go through.

Writing onto a FIFO would block, and /dev/null would accept the program and lose it. A directory path cannot be saved either. So before writing I check that the target is either absent or a regular file, and otherwise refuse with "Non è un file normale (è una cartella, una pipe o un dispositivo): scegliere un altro nome." Modificato must stay true. The fifo must remain a fifo, with nothing else created beside it. kobaltino-cli genera -o /dev/null should give the same refusal.

The tests should pin the exact message texts with \r\n in the UI and \n on the command line, the exit codes, that rejected loads leave the program unchanged, and the byte content of every file after each failure.